Turning a long 7zz log into searchable text is slower than it should be. Every output line pays for work that does not depend on it: the list of archive paths is trimmed afresh for each line, and lines that obviously cannot open a progress display are still scanned. With big logs and several announced archives this adds up. The text produced must stay exactly the same, including how archive paths with surrounding white space are recognised, how lines led by backspaces or carriage returns are treated, and which lines count as item lines. Only the cost should go down.

In `searchable_text` every line that gets past the earlier checks goes through `is_archive_name`, which calls `trim_white_space` on each entry of `archives` it compares and on the line, for every such line. The archive list is fixed once `announced_archives` and the given path are collected, so trimming it again per line is wasted work: the cost grows with lines times archives. Each line is also checked by `opens_as_item_line`, which calls `display_opening`. That function starts by searching for the first byte that is not a space or tab, then looks for digits there.

The fix for the first cost is to trim the archive paths once, in `searchable_text`, into a second list, and have `is_archive_name` take that list and do a plain `std::ranges::find` for the trimmed line. The rename of the parameter and its comment should make clear that the list must already be trimmed. Since each entry is trimmed before comparison either way, equality comes out the same as now. I keep the untrimmed `archives` list because the `trim_white_space(given).empty()` check still decides whether the given path is added.

For `display_opening` I add an early exit: an empty line, or one whose first byte is not a space, tab or ASCII digit, returns `std::nullopt` at once. The digits are looked for where the blanks end, so a line starting with a letter presumably cannot open a display anyway. I should read the rest of the function to confirm that nothing accepts an opening without digits before relying on this. The empty case already returned `nullopt` through the `npos` check. In `opens_as_item_line` I replace `find_first_not_of("\b\r")` with an explicit loop over the leading backspaces and carriage returns. It finds the same position and returns false when the whole line is made of them, and it avoids a general set search on every line.

Tests should show that the output is byte-for-byte unchanged. They need archive paths with leading or trailing white space to still be dropped as lines. They need lines made only of `\b` and `\r`, lines led by them before the marker, empty lines, and lines starting with blanks, digits or letters. A large log with several announced archives would guard the speedup.